The test code builds icon files in three separate places, each with its own little-endian writers, and the fuzzer seeds fill icon bitmaps with patterned filler bytes instead of a real picture. A seed or test built that way cannot say what a decoder should produce, and the copies drift apart. The WebP-with-EXIF seed builder also lives only with the seeds. I want one shared way to build icons and EXIF-carrying WebP files from real pictures with known pixels. Every depth should come with a meaningful palette and transparency mask, so both the tests and the seeds can check decoded pixels.

Right now the seed generator has its own Put16/Put32, an IconBitmap(w, h, bits) that writes a header, a made-up palette (i * 0x010203), and colour and mask bytes from i * 13 and i * 29. It also has an Icon that takes (bits, data) pairs plus a single side length. The pixel-budget test has a second Icon that only does one 32-bit entry with an empty mask. Another codec test keeps a third copy of Put16/Put32 next to its SmallIcon. The seeds' WithExif builder is private to the seed file. None of the filler-byte icons has pixels anyone could compare against.

I'm moving all of this into the shared test-images module. Put16 and Put32 become public, with the same little-endian behaviour as before, and the per-file copies go away. IconBitmap now takes a real gdip::Bitmap, a depth and a palette. It writes the 40-byte info header with height doubled, biClrUsed set to the palette size and the palette as BGR plus a zero byte. Colour rows run bottom-up, padded to four bytes, and are followed by the AND mask. Mask bits are set where alpha is below 128, most significant bit first. At 24 and 32 bits the pixel goes in as BGR, plus alpha at 32. At lower depths it is packed as a palette index, high bits first.

The palette search compares only the first three channels. That lets a pixel made transparent through alpha still find its colour, while the mask carries the transparency. The lookup assumes every pixel's colour is in the palette, so callers have to draw pictures from it. For the seeds I add TwoColours, a checkerboard of the two kTwoColours entries with some alpha knocked to zero. I use it at 1, 4 and 8 bits with the same two-entry palette, so the three depths should decode to the same picture. Since biClrUsed says two, readers shouldn't expect a full 16- or 256-entry table.

Icon takes a list of IconEntry values, each with its own directory width, height and bit count. That replaces the single shared side length, which couldn't describe entries of different sizes. Width and height are truncated to a byte, the usual directory convention. Offsets accumulate past the header and the 16-byte directory records. The data is either an IconBitmap or a whole PNG file, and png.ico keeps using the encoder's PNG output. I'm keeping plain data structs instead of a builder class. Every caller just lists its entries, and the budget test's lambda becomes a single call.

WebpWithExif takes a simple lossless file and drops its 12-byte RIFF/WEBP header to reuse the VP8L chunk. It adds a VP8X chunk with the EXIF flag and a 24-bit canvas of w−1 by h−1, then appends an EXIF chunk. That chunk holds a big-endian TIFF with a single IFD entry, tag 0x0112, type SHORT, count 1, carrying the orientation. Its length is even, so no pad byte is needed, and the RIFF size is set from the body. Taking the orientation as a parameter lets tests try every orientation. Only its low byte is written, which covers the valid values.

The seed file and the codec tests switch to the shared names through using-declarations. The other codec file still has its own SmallIcon, which now uses the shared Put16/Put32. Tests should check that each depth of depths.ico decodes to TwoColours, with alpha zero exactly where the mask is set. The 24- and 32-bit entries should match Pattern. The EXIF WebP should come out rotated or mirrored according to its orientation.